The file-system layer tests assume POSIX, so they fail when built and run on Windows. They hard-code POSIX error numbers and strerror text in the run-log lines they expect. They count path levels by '/'. They expect a dot-prefixed file to count as hidden. They expect ENOTDIR when a file sits in the middle of a path. The link tests also run even where links cannot be made. I want this file's tests to pass on Windows and still check the same behaviour on POSIX, so the suite can gate Windows builds.

Today these tests pin exact POSIX results. YDeleteFile's failure line is compared with " with error 16: Device or resource busy\n" and DeleteDirectory's with " with error 5: Input/output error\n". On Windows the fake file system probably turns an injected errno into a system code, and the message text comes from the system, so neither the number nor the text matches. The shared test header is getting FailureTail(posixError), which builds the tail from FakeFileSystem::SystemCode and ErrorText. I'll use it for EBUSY and EIO here, the same way the copy tests use it for EACCES and ENOENT. That keeps one expectation for both platforms, and I avoid an ifdef around each literal.

YMakeDirectory's level count uses '/' on the joined path. On Windows the path from tmp / "x/y" probably uses backslashes, so the count would come out wrong. Counting kPathSeparator fixes that. It is worth a check that the join really normalises the separators, because otherwise the count still won't match the number of failures.

Two differences are real platform behaviour, and I should not paper over them. On Windows a leading dot does not make a file hidden; the hidden attribute does. So in the YStat test I set FILE_ATTRIBUTE_HIDDEN on ".hidden" through SetFileAttributesW, passing the wide FsPath, and assert that the call succeeds. The test still checks that YStat reports hidden, just through Windows' own notion of it. For a path that runs through a regular file, Windows reports not-found where POSIX gives ENOTDIR. I'll check lastError.kind == NotFound on Windows and leave the ENOTDIR check on POSIX, with a comment explaining why. The no-log-lines check and the untouched file content still hold on both.

Including <windows.h> is risky, because its macros (DeleteFile, CopyFile, CreateDirectory and the like) can rename declarations that come after them. So I include it last, after the project headers, under _WIN32, with a comment saying why it sits there. Any later code in this file that uses such names still needs a look.

ZapDir needs symlinks, and those may be unavailable on Windows without privileges. So it starts with SKIP_WITHOUT_LINKS(), as the reader and cursor tests do now. The tests should keep pinning the full log text through FailureTail and the hidden flag for an attribute-hidden file. They should also pin the NotFound kind on Windows and ENOTDIR on POSIX, and a level count that equals the failures on each platform.